The record-start dialog tests repeat checks that belong to the recorder core: the exact byte-by-byte command sequence sent to the recorder, and the specific settings keys saved to the store (recording mode, sensor type, start mode, scheduled date-time). Any change in the core's protocol or save format breaks these dialog tests for reasons unrelated to the dialog. The dialog tests should only confirm that the dialog drives the recorder and the save at all, and leave the details to the core's own tests.

Right now `ImmediateStartReachesTheRecorderAndTheStore` compares `rig.sim.Commands()` with a full vector: CMD_STOP, two CMD_BEGIN, CMD_WRITE_BLOCK, CMD_END, CMD_START_NOW, CMD_END. It then reads "RecMode", "SensorType" and "StartMode" (expected "0x30") back from `kRecorderCommSection`. `ScheduledStartSendsTheDelay` also rebuilds the "DateTime" string from `DateFieldsFromTime(start)` and compares it with the stored value. All of that is the core's wire and persistence format, so the dialog tests are really testing the core a second time.

I still want to prove that the dialog reaches the recorder and the store. In the immediate-start test I'll replace the full vector with a check that seven commands were sent, and I'll keep the "Interval" value of 30 in the store and `m_recSettings.intervalSec` on the doc. Those come from what the user entered in the dialog. Dropping every wire check would let a dialog that never calls the core pass, so I keep the count. The scheduled test already asserts a size of 7 and that `Commands()[5]` is CMD_START_DELAYED. That shows the dialog chose a delayed start, which is its own decision, so I keep it and remove only the DateTime comparison. I'll rewrite the comment so it says the wire and the save belong to the core.

The channel-name assertions and the `IsRecording` check stay as they are. Before I merge, I still need to check that the core's tests cover the exact command order and the RecMode, SensorType, StartMode and DateTime keys. If they don't, that coverage has to move there rather than disappear.